Loading a test throws away its title line, so a caller that also wants the title has to read the input a second time. That cannot work for a pipe, which is read once. The load should be able to hand back the title it already read, decoded the same way the selection list decodes it.

Right now LoadTest and loadTestFrom read the first line, drop it as the title, and read tasks from the rest. Anyone who wants the title then has to open the file again through readTitle, or unscramble it again. That is wasted work for a file, and impossible for sequential input. I'm adding an optional QString out-parameter that defaults to nullptr, so existing callers are untouched. Inside load, when it is given, it receives the decoded pending line just before dropPending.

TaskTable doesn't offer a read of its pending bytes, so I'm putting a small TaskTableBuilder in front of it that the loader alone uses to reach that slice. That keeps the table's internals closed to everyone else. If the title line itself fails to read, `title` is left unset. A test should feed a title and tasks through a pipe and check that the title comes back decoded and the task count is correct. It should also check that a null `title` behaves as before.